Renaming a host that is not a friend currently goes through the settings store, so a stranger's nick is saved as if it were a friend, and a failed save rejects the rename. Only friends should be stored; a stranger's nick should just stay on its record.

Right now RenameHost finds the host by address, and it always calls m_settings.SaveNick with the host's Name and the new nick. It returns FALSE when that fails, and only after that does it set host.Nick. The new comment in the other file says the store is what makes a host a friend at the next start. So saving a stranger's nick quietly turns it into a friend later, and a storage failure stops a rename that never needed storing. SaveNick also puts the nick into FriendNicks, which should not happen for strangers either.

The fix is to call SaveNick only when host.Friend is set and otherwise just assign host.Nick. I am keeping the call under the lock for friends. The header comment needs updating so the FALSE cases read right. The new comment says SetFriend carries a stranger's nick into the map when the host becomes a friend. I still need to check that SetFriend actually does that. Tests should cover three cases. A stranger's rename returns TRUE and stores nothing. A friend's rename stores the nick. A friend's failed save returns FALSE and leaves the nick unchanged.